The first synchronisation after the program starts is now always a full run, even when an incremental one is asked for. The sync test fixture's runs therefore no longer get the mode they request, and the tests that expect incremental behaviour check the wrong thing. Each test's run should be exactly the one it asks for, while the test about the first run after start still sees that run.

The fixture's Run helper hands its mode to BuildSyncRequest and then checks the reply with CheckSyncReply against that same mode. BuildSyncRequest probably takes the mode by reference and turns it into smFull when no full run has happened since start. So a test that asks for smChanges would quietly get a full request, and the checks would pass or fail for the wrong reason. I'd rather not give each test its own workaround. Instead, SetUp builds one full request with an empty project list, which uses up the start's full run before any test runs. Run then records the mode it was asked for and expects BuildSyncRequest to leave it unchanged, so a quiet upgrade shows up as a plain failure.

The test TheFirstRunAfterStartAndEvery18HoursIsFull needs the opposite. It calls ResetSyncState first, so that its first run counts as the first after start again. The assertion in Run should then hold for every other test, and the 18-hour test should keep proving the forced full runs.